Pasting or duplicating an object puts it back with every saved link, including links from the original's neighbours into its inputs. An input that holds a single link then loses it from the original, with no Undo step for that. A copy should link only among its own nodes. Putting back a snapshot should still restore its links to the surrounding nodes.

In `TwUtilities::loadObjectFromBuffer`, the load always passes `KelNodes::LoadAllConnections` to `graph->load`, whatever `keepUids` says. That suits a snapshot being restored, where the uids are kept and the outside nodes it was wired to are its real neighbours. A copy gets new uids, yet it still reconnects to the same outside terminals the original was linked to. For an input that takes only one link, that probably moves the link from the original to the copy. A paste pushes no Undo step, so the user can't get the original's link back.

I'll make the connection mode depend on `keepUids`: keep all connections when the uids are kept, and use `LoadConnectionsOfLoaded` otherwise. This is better than filtering inside the graph loader, because this call site already knows which case it is in. A test should check that pasting a copy leaves the original's incoming links unchanged. It should also check that undoing a delete still restores the links that cross an effect's edge.